Problems reported by the small utilities never reach the SDK's monitor. By default they only print to stderr, and only at levels 0 to 2, so everything else is lost. Every entry should go to the process-wide monitor, with its level, code, message and contexts, unless a test has installed its own sink.

Today `defaultSink` drops any entry whose level is above 2. For the rest it joins the message and contexts into one string, using `stringValue()` for string contexts and `description()` for the others. It then writes that to stderr with a bracketed `I-ACS` code prefix. The comment above `defaultSink` describes this as a stopgap "until the monitor takes over". Meanwhile the monitor never sees these entries and cannot apply its own level handling or output. I keep the installed-sink override and change only the fallback. It now hands the level, code, message and contexts, unformatted, to `APMMonitor::shared()->logWithLevel`. I am not keeping the level-2 cutoff: filtering by level should probably be the monitor's job, and keeping the cutoff would still drop lower-priority entries.

The contexts have to be copied into the monitor's contexts container. `<cstdio>` is no longer needed, and the file now includes `APMMonitor.h`. I still need to check that the monitor never logs back through these utilities, because that would loop. The header comment needs rewording to match. A test should pin down that an installed sink still receives entries and the monitor does not. It should also pin down that, with no sink installed, the monitor gets each entry's level, code, message and contexts in order, including levels above 2.